Importing a backup crashes when the program uses a scanner of its own. The import starts a background scan of installed applications, but the scanner can be released before the scan finishes. Importing also overwrites the current arrangement on disk outright. A backup with fewer pages, or none, erases the user's layout with no way back. Imports should work reliably. The arrangement being replaced should stay on disk next to the new one, and the import should be refused if it cannot be kept. The result should report where it was kept, and it should flag a backup that asks for an image background but brings no wallpaper.

Today importBackup calls scanner->scan(scheduler, ...), and the scanner's header says it must outlive the task. The background lambda captures only `this`. When the program imports with a scanner it created just for the import, the caller lets go of it while scanNow is still running, so every import crashes. I don't want each caller to keep the scanner alive by hand, so I'll make scan a static that takes a shared_ptr<const ApplicationScanner> and captures it in the task. Here I pass std::move(scanner). The existing scanner test should change to hand over a fresh make_shared scanner, so the test shows that the task keeps it.

For the layout, the damaged-file path in LayoutFileWriter already gives the old file a second name with a hard link before the atomic write. I'll generalise that into keepAside(file, label, time, orMove) and call it on database->databaseURL() with the label "before-import". I pass orMove=false, because moving the live file away before the save succeeds would leave nothing in place if the save then failed. If keepAside fails, I delete the staged wallpaper image and fail with "Nothing was changed." An empty path means there was no file, and previousLayoutPath stays empty then. If savePagesAsync fails, I remove the copy again so failed imports don't pile up extra files. The removal is guarded on a non-empty path.

I also set backgroundImageMissing when the preferences ask for the image style but the document has no customWallpaper. Tests should cover an import through an own scanner, driven by TILIO_APPLICATION_ROOTS: it should restore the present app and report the missing one. They should also check that an import, including one with no pages, keeps the earlier arrangement beside the new one.